The buffer tests assert more than the calls promise. They expect a failed allocate or map to leave its output pointer null, and a user buffer refusal to report a specific size. The tests should check only the documented results, and they should stay tidily formatted.

Several tests check details that the calls probably do not guarantee. In SharedBufferRules, a failed allocate or open is expected to leave `out` null. In NullArgumentsMapAndUnmap, a failed map is expected to leave `map` null, and the test resets `map` first so that this check means something. In UserBufferRules, a refused allocate is expected to report `5u * 1048576 + 1` as the size, and a failed map to null `m`. I am dropping those expectations and the reset that only served them. What stays pinned is what matters: the return values, the recorded calls and the error-text prefixes. I am not making the implementation clear these values, because that would turn an accident into a promise.

In this file, the end of DataThroughViewsAtOffsets has its `play` list wrapped over an extra line with only the final `{P, "unmap", "1"}` on it. I am joining that line to the one before. The steps and their order stay exactly the same, so only the layout changes.